The source style drifts from file to file. Some conditionals put their body on the same line and some don't, `else` sometimes sits on its own line after a closing brace, and closing-namespace comments use two spaces in some places and one in others. Trailing comments are hand-aligned into columns that break whenever a neighbouring line changes, and class brace placement varies. I want the whole tree reformatted to one consistent, tool-enforceable style with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and contributors shouldn't have to guess the house style.

The option-parsing file is a good sample of the drift. `classList`, `toInt`, `toDouble` and `parseClasses` all put short guard statements on the same line as their `if` or `for`, like `if (s.empty() || ...) return false;`. `parseOptions` is written as a dense one-line-per-flag table. Where a branch needs braces, as for `--max-rate`, `--noise` and `--help`, the following `else` starts on a fresh line after the closing brace. Both closing-namespace comments use two spaces before `//`. Other files show the same habits plus a few of their own: hand-aligned trailing comments in the option structs, a class opening brace on the same line, and case labels spread over several lines.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I'd rather fix that once with a formatter configuration and a single mechanical pass over the tree than hand-edit individual files. Hand edits would drift again, and a tool can be rerun or checked in CI later. The trade-off is that the flag dispatch in `parseOptions` loses its compact table look, since each controlled statement moves to its own indented line. I considered keeping it on one line per flag, or turning it into a lookup map of handlers. But the first fights the tool, and the second is a behavioural refactor that doesn't belong in a formatting pass.

The rules I'm settling on, judging by how the files should come out, are these. Bodies of `if`, `else` and `for` always go on their own line. `} else` and `} else if` are cuddled onto the closing brace. There is one space before a trailing `//`, and consecutive trailing comments align only within a contiguous run. Class and function opening braces go on a new line. Short case labels may stay on one line with their statements. Trivial single-statement inline member functions such as `clear()` may stay on one line, but multi-statement ones get expanded. The column limit should be generous enough that the long `run` signature fits on one line.

I have to watch a few edge cases. The `value` lambda inside the loop has an early `return false`, and it must only be rewrapped, with both of its returns still yielding `bool`. In the mixed braced and unbraced chain, the rewrapping must not change which `if` an `else` binds to. The `--max-rate` block ends in `}` followed by `else if (arg == "--no-fine")`, and cuddling those is purely visual. The `ControlNames` table realigns into columns, and its entries and their order must stay exactly the same. A file whose namespace closer has no comment at all should gain the `// namespace` comment.

Beyond this file, the pass touches every source and test file the formatter covers: headers, the AT command tests, the engine driver and the port trace code. Every one of those changes must be whitespace or comment placement only. I'll review the result with whitespace-insensitive diffing in mind, and look for any macro or string literal the tool might have split.

For verification, no new behavioural test is needed. The existing suites, such as the command-line parsing and TIFF naming tests, should pass unchanged, and the built objects should probably be identical apart from debug line information. Going forward, the useful check is that running the formatter over the tree is a no-op, which pins the style down so it doesn't erode again.